When the headless view colours its output, it guesses a verdict from the wording of every new row, including rows the program itself appends while a test runs. An ordinary message, such as a line about a scope signal that could not be set, can then be coloured as if it were a test verdict, which misleads anyone reading the run. Guessing from wording should apply only to replayed log text. Program rows should be coloured only by the step result they end with. The view should also keep track of when it actually prints new rows.

Today `PrintNewRows` colours a row from `last->verdict` when a `StepResult` is passed and the row is the final one. Every other row goes through `VerdictOfRowText(line)`. That fits text given to `SetDisplayText`, which is log text whose rows already carry their outcome. It is wrong for `AppendDisplayText` and for the earlier rows of `AppendResult`, which are live program output. A run without a person can now fail a test with a finding line printed into its table, and that line may well hold words the text guess reads as a verdict. I want the caller to say where the rows come from, so I am passing a small `RowsFrom` value (`LogText` or `Program`) into `PrintNewRows`. I prefer that to making `VerdictOfRowText` stricter, because the wording is the same in both cases and only the source differs. An explicit `StepResult` on the last row still wins in either case. Program rows with no result get no verdict and print in the default colour. The uncoloured path stays as it is.

I am also adding `++changes_` when the pass prints at least one row past `printedRows_`. This probably lets a caller tell whether the view moved; where it is read still needs a look. Tests should pin down three things. A program-appended line containing verdict-like words comes out uncoloured. The same line given through `SetDisplayText` is coloured. The last row of `AppendResult` takes the result's verdict. The count rises only when new rows are printed.